The 3D print tests cover hidden or unturned switches, but nothing checks that a placed DIP switch actually comes out on the printed page with the right colours. That means a regression in how its body, levers and slots are drawn would go unnoticed. I want a test that pins down a few pixels of a DIP switch printed at a known placement.

The Ics3D fixture already checks the recorded draw operations for switches, such as the absence of boxes, lines and text for hidden or unturned ones. What is missing is a check on the rendered image. I'll add a test that uses image output at 1000 by 1400 and poses an eight-position component facing right at (30, 1). It prints it with ImprimeImageInterDIP under a neutral placement, with the draw width set from PlumeImage and the print's FacteurPlume, and ends the document. The neutral placement probably lives in the print3d placement header, so the test file needs that include.

With that placement, board point (u, v) should land on page pixel (6u, 6v). I'll sample three points. One is the red body, rgbRound(238, 47, 47), at a spot between two slots. One is grey 230 on the lever of switch 1. One is grey 200 in its slot. These choices separate body, lever and slot, so swapped colours or a wrong lever offset would fail. The coordinates need checking against the real geometry. Points near edges are risky because anti-aliasing could blur them.